The index command source keeps its own private copies of general helpers: one that reads a data folder's settings without touching the file, and a JSON string escaper. Other CLI commands need the same behaviour, and copies drift apart over time. These helpers should live in one shared place so every command reads settings and quotes JSON output identically.

Right now this file defines konfig_lesen and json in its anonymous namespace. konfig_lesen starts from app::konfig_vorgaben for the data path. If the ini file loads and exists, it overlays it with konfig_aus_ini. It then registers the extra audio and video file types through media::dateitypen_setzen. json wraps a string in quotes, escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. Because both sit in an anonymous namespace, no other command can reuse them, and a second copy elsewhere would be the obvious trap. I'm moving them into a shared CLI utility header, cli_util.h, and including it here. The same kind of consolidation is happening for lower_for_compare in the dyngrid code, which now comes from db/compare.h.

The call sites here should keep working unchanged once the header declares both helpers with the same names and signatures. I still need to check that they resolve, and that the snprintf and string_view includes this file needed still come from somewhere. A test should pin down json's escaping of control bytes and of bytes 0x80 and above, which must pass through untouched so UTF-8 survives. It should also confirm that konfig_lesen on a folder without a config file returns the defaults and does not create the file.